A component that owns many children (a form loaded from a stream with hundreds of controls, say) gets slow to build. Each insert and rename ends up looking names up by scanning the whole owned list, and stream loading does such lookups constantly, so the total cost grows roughly quadratically with the number of children. Name lookup on an owner should stay fast however many components it holds. It must keep its current behaviour: case-insensitive, nullptr for an empty name, and the first match in list order when several children share a name.

Right now FindComponent walks FComponents and compares each FName with SameText. Insert just appends. Remove does a std::remove over the entire vector. Whatever checks names on insert or rename (ValidateRename, and the reader resolving references) probably calls FindComponent, so every add of a named child costs a full scan of its siblings. For a big owner that is the hot path.

I plan to give TComponent an optional case-insensitive name index, held through a unique_ptr to a private TNameIndex that is only declared in the header. That keeps the hashing details in the source file and needs <memory> in the header. Small owners never pay for it, because the index is created only once the owned count reaches a threshold, and a short scan is cheaper than hashing below that size. A sorted map would also work, but a hash table shared with the class registry avoids a second case-insensitive comparator. Because the table is keyed by the component's own name, SetName has to take the component out of its owner's index before FName changes and put it back after. Insert and Remove keep the index in step. Remove searches from the end, since DestroyComponents pops from the back. DestroyComponents drops the index first so that lookups during teardown simply scan.

Edge cases: empty names never enter the index. Duplicate names can exist, so when the table reports several matches I fall back to the scan to return the first in list order. I'm also pulling notification fan-out into NotifyComponents. Tests should cover lookup and rename on either side of the threshold, case-insensitivity, duplicate names returning the first listed, removing or renaming after the index exists, and FindComponent during DestroyComponents.